The map view has no mouse navigation. Zooming only goes through fixed steps that ignore where the mouse is, and there is no way to drag the picture around. The wheel should zoom in and out by whole notches about the pixel under the cursor, keeping that world point still, and the middle button should pan the picture with the mouse. Separately, grid snapping is lopsided: negative coordinates are cut toward zero instead of going to the nearest multiple. So an object left of or below the origin snaps differently from its mirror image. Both sides of zero should round alike, halves upward.

SnapValue today divides with truncation through Div and takes a % step, whose sign follows a. For a negative a the remainder is zero or negative, so the check 2*r < step always holds and the result is q*step, which is the truncated multiple. That is why -12 with 8 gives -8 and -15 gives -8, while positive values round to nearest. The header comment even records "negative values go toward zero". I want floor((a + step/2)/step)*step. I will compute it with the exact half, using 2a + b over 2b with b = |step| in 64 bits, and correct C++'s truncating division to a floor when the remainder is negative. Then odd steps still round to the nearest multiple, a step of 1 leaves everything alone, and -5 with 8 goes to -8 while -4 goes to 0.

Doing it in int64_t lets me drop Div and its special case for -1. Taking the absolute value in 64 bits never overflows, and 2a + b stays well inside 64 bits. At the extremes, INT32_MIN and INT32_MAX with step 1 must come back unchanged. For INT32_MIN the truncated quotient is one too high, and the floor correction fixes it. The final product goes back to 32 bits through unsigned casts, like Mul does, so an out-of-range multiple wraps the same way the old Mul(Add(q, 1), step) did instead of being undefined.

For the wheel and panning, the world point under a client pixel sits at the origin plus zoom times the pixel along each screen axis. The vertical sign runs opposite because screen y grows downward. So after a zoom step I scroll by (oldZoom - newZoom) times the anchor, negated vertically, through the existing ScrollHorizontal and ScrollVertical. That way the per-plane and flipped handling stays in one place. ZoomInAt mirrors ZoomIn's refusal at zoom 1. ZoomOutAt keeps the clamp to 1 after a wrapped doubling. Pan scrolls by zoom times the pixel delta, negated horizontally so the picture follows the mouse. The view still needs the wheel and middle-button handlers, the remainder for summed touchpad deltas, and a redraw signal.

Tests should cover the new negative cases: -5, -12, -15, -20 and -21 with 8, and steps 3 and 1024. They should also check symmetry. For a range of a and several steps, SnapValue(-a) should equal -SnapValue(a), except for exact halves.